Some test sources do not match the project's formatting style. There are over-long lines, wraps placed where the formatter would not put them, and misaligned trailing comments. Running the formatter produces churn. The tests should read as the formatter would leave them, with no change in behaviour, so that later diffs stay clean.

In the attach test, the `HRGN expected` declaration breaks right after the equals sign. It puts the whole `CreateRoundRectRgn(0, 0, bounds.right - bounds.left + 1, bounds.bottom - bounds.top + 1, 3, 3)` call on one continuation line, which is probably past the column limit. The formatter's preferred form keeps the call on the declaration line and wraps the arguments, aligning them under the opening parenthesis. I rewrap it that way and leave the arguments untouched, so the region compared with `EqualRgn` is identical.

The same sweep reaches other test files. It wraps a long path line and a one-line for loop, realigns a lambda argument and trailing comments, and rejoins a cast that fits on one line. None of these is a logic change. There is no new behaviour for a test to pin down. The check is that the suite builds and passes as before, and that a formatter run over these files reports nothing further.